When a label sheet is printed, each item is recorded into a picture and the picture is played back onto the page. The page comes out right, but recording and playing a picture for every item is wasted work. The printing view should be able to draw each item's vector output straight into the page's painter, at the same place and size the played picture would have had. The printed sheet has to stay the same: the same words in the same order, each within a point of where it stood before, with no change to the failure handling for items that have nothing to draw.

Today pictureForComponents plans the output with planOutput and builds a renderer with makeRenderer. It opens a painter on a QPicture, turns on antialiasing, translates by the negative of plan->rect.topLeft(), and draws. It then sets the bounding rect to the output's width and height rounded up to whole points. That is the only way a caller can get the vector drawing, so the label printing view has to record a picture for each item and play it back.

I want a second entry point, drawComponents, that draws into a painter the caller supplies. It has to do exactly what the recording does, or the printed page drifts from the picture path. So I am not copying the drawing steps. I am pulling them into a local helper, drawPlan, that both paths call: renderer construction, antialiasing, origin translation, draw. The size needs the same treatment. The printing view sizes the item's rectangle before it draws, using the same numbers the picture's bounding rect would carry. A shared helper, pictureSize, returns the ceiled width and height as a QSizeF. The picture path converts that with toSize(). A new pictureSizeForComponents returns it as an optional. Both paths then round the same way.

The direct draw works on someone else's painter, so it must not leave the translation or the antialiasing hint behind. I wrap it in save and restore. The recording path needs none of that, because the painter is its own and ends right after.

When planOutput yields nothing, drawComponents logs a warning and returns false without touching the painter. pictureSizeForComponents returns nullopt in that case, so the caller can record a failure rather than leave a wrong image. The header needs a forward declaration of QPainter and doc comments on the two new methods. On the caller side, drawItem scales the painter by the rectangle's size over the picture size and then calls drawComponents. The printing view also needs a per-entry drawn flag, so that its spare-copy bookkeeping treats a drawn item like one with a preview. That flag must be reset at the start of printPages along with the previews.

A playback can differ by a pixel of antialiasing, so the test should not compare images. It should print the merge twice, once drawing straight into the page and once with an item renderer that records and plays a picture. It then compares the page words: same count, same strings in order, each box within one point. It should run several fit-address-panel and omit-contact-name combinations, check that drawsItemsDirectly reflects the mode, and check that no print failures are recorded.